A throw from one of the threads of the row stretch that draws the optical pitch test's bars over the chart's height is not covered end to end. That stretch runs on several threads, and an allocation can fail there. Such a throw has to end the pitch test job as failed with a readable reason, either "Not enough memory." or the unexpected error's text. It must report that reason once through the job's error signal, finish exactly once, write no chart file and no hidden temporary file, and leave the program running.

The worker tests already check a chart that cannot be written. There the last status is FAILED, the error signal carries that same message, and no status says "Process completed". The row stretcher now has its own fault test. It arms a fault at the Stretch point with the fault hook and checks that a throw on any thread fails the stretch with "Not enough memory." or "Unexpected error: a fault made on purpose by a test". It also checks that the canvas keeps the error "Error scaling image: Not enough memory." That test covers the stretcher and the canvas in isolation. Nothing yet shows that the pitch test worker turns that failure into a failed job and not a crash or a partly written chart.

I want the whole path covered, so I drive the worker itself. I arm the hook around onStarted with a small RAII guard, so the hook is disarmed as soon as onStarted returns, before any assertion runs. I use pass 2 so the throw lands after a band is already under way, not only on the first one. I run both kinds of fault, out of memory and a plain error, in one loop with a SCOPED_TRACE. Each case gets a fresh temporary directory and a fresh worker, so one case cannot leave anything behind for the next.

For each case the test checks that finished fires exactly once and that the last status is FAILED with the description "Pitch test failed". The message must contain the expected "Error scaling image: …" text, which tells me the canvas error reaches the status. The error signal must carry exactly that message once. The directory must be empty even counting hidden files, because the save goes through a hidden temporary name, and a scale failure has to stop the save before any file is opened or must remove it. I use contains rather than equality because the worker probably adds its own prefix to the reason.

The test needs the WriterFaultHook header. I should make sure the worker's row stretch really passes through the Stretch point that the hook arms. With a 100 by 100 chart at a pitch ratio of 1.02 the stretch probably runs more than one pass, but that still needs a look. If the stretch took only one pass, the fault set for pass 2 would never fire and the test would fail.